When switching agencies, the encrypted database file is always vacuumed, even when it has no free pages to reclaim. The rebuilt copy can also be held in memory. A file with nothing to reclaim should be left untouched, byte for byte. A vacuum should not hold a second copy of the database in memory. Callers should be able to tell whether a vacuum actually ran.

Right now KeyAndVacuum opens the file read-write, applies the key and runs "vacuum" every time. That means a file with an empty freelist gets rewritten for no gain. Where the temporary rebuilt copy goes depends on the connection's temp_store setting, so it may end up in memory, which matters for a large file. I'll first read PRAGMA freelist_count. That query also checks the key, so a wrong key still throws DbError. If the count is zero, the function returns false without vacuuming. Otherwise I set temp_store to FILE for the vacuum and put it back to DEFAULT afterwards, including when the vacuum throws, so the connection isn't left changed. The function then returns true, which means changing the return type from void to bool and updating the header comment. Callers probably still need a check.

The test should cover several cases. Fill a table, then check that a file with no free pages reports false. Drop the table and confirm freelist_count is positive. Then check that the vacuum returns true, the freelist is empty, temp_store reads 0, the data is intact and the file has shrunk. A second call on the vacuumed file should return false and leave its bytes identical. A wrong key should still throw DbError.